The enumeration-set template used for TLS versions and verify modes is defined inside the OpenSSL IO handler header. Any other code that needs a bit set of enum members has to pull in the OpenSSL headers or copy the template. Separately, the OpenSSL IO handler cannot be found through the IO handler registry. A connection that needs TLS and has no handler should be able to ask the registry for a class that derives from the TLS base and get the OpenSSL handler. The set should be usable on its own, and the OpenSSL handler should have a registry entry.

Today this header defines TIdSet: a template over an enum that stores members as bits of a uint32_t (member n is 1 << n). It has initializer-list construction, FromBits, Bits, Contains, Empty, Count via std::popcount, Include, Exclude and defaulted equality. Because it sits here, it is welded to the SSL header and its OpenSSL includes. TIdSSLVersions and TIdSSLVerifyModeSet are its only users in this file. I want it in core/qtxIdSet.h. I will include that header here and drop the class body, along with the <bit> and <initializer_list> includes, which only the template needed. The aliases stay as they are. The moved template must keep the same bit layout and operations so those aliases behave identically. It is worth checking that no other translation unit already defines a TIdSet, and that anything which got <bit> transitively from here still compiles.

For the registry, the base header is gaining IdSSLIOHandlerSocketBaseClass(), an abstract entry whose parent is IdIOHandlerStackClass(). I will declare IdSSLIOHandlerSocketOpenSSLClass() here and define it in the source file. It returns a function-local static TIdIOHandlerClass named "TIdSSLIOHandlerSocketOpenSSL" with the base entry as parent and a factory that make_uniques the handler from an owner. A function-local static instead of a global object avoids initialization-order trouble between the base entry and this one. The definition needs the base class entry declared, which the base header provides.

A test should pin TIdSet semantics through the aliases: Contains after Include and Exclude, Count, Empty, and FromBits(Bits()) round-tripping. For the entry, it should check the name, that the parent is the base entry, and that the factory yields a TIdSSLIOHandlerSocketOpenSSL with the given owner. If the registry exposes lookup, it should also check that asking for a descendant of the base finds this entry.